Writing an encrypted image today means building the whole image in memory and then handing it to the atomic file writer in one go. Large files can cost as much memory as they are big. Images should be streamed to disk in pieces. They must keep the same guarantee: the target stays untouched until the write completes, and a failed or interrupted write leaves no partial or stray file behind.

Right now writeFileAtomically takes a span of ByteViews already in memory. It resolves the target and its symlinks, makes a temporary file in the target's folder, writes the parts, applies the mode, fsyncs, renames over the target and fsyncs the folder. The frame A image code is moving to stream stages: a block-cipher writer, the layers, and a frame writer feeding a StreamSink. That chain needs a final sink that lands on disk with the same atomic behaviour. Writing straight to the target would break the promise that the old file survives a failure. So I am adding a sink class that owns the same pieces (resolved target, folder fd, TemporaryFile) behind a pimpl State. open() resolves the target and creates the temporary file. write() appends to it. finish() does the mode, the fsync and the rename.

The frame writer wants to hand over the frame before the check block's hash is done, so this sink has to report canPatch() and support pwrite-based patch at an earlier offset. That loop must retry on EINTR and treat a zero-length write as EIO. When writing or patching the temporary file fails, it is dropped at once, and the error is kept for result(). A destructor run without finish() must remove the temporary file. Tests should pin down these cases:
- the target is unchanged after a failed or abandoned stream;
- no temporary file is left behind;
- patched bytes appear in the final file;
- write before a successful open() fails cleanly.